If a unit goes quiet while the new GPI dialog is closing and writing every sequence's settings back, the panel must not stall through a full timeout for each write, and the user must be told. Nothing checks this today. We want a guarantee that the close gives up on the silent unit after a single request's timeout, that one report is made naming the GPI dialog and the unit once the work ends, and that the next piece of line work tries the unit again instead of treating it as gone.

On close, the new GPI dialog writes each sequence's settings to the unit. The existing test checks the values that arrive: 221 written last, 114 at 120, 93 back on the tab. Each of those writes is its own request, and each has its own patience. If the unit is off, a naive close waits out every one in turn. That is many timeouts with the user stuck. The panel already treats a unit that has let down one request in a piece of `LineWork` as given up for the rest of that work. I want the dialog's close pinned to that behaviour, not just the mechanism tested alone.

In the test I set up the same menu as the earlier test: knob params 114 and 93, entries 221 and 222. I hook the `LineWork` report and open a `LineWork` named "the GPI dialog" around the dialog. I power unit 1 off and clear the written bytes, then click close. The test should fix four things. The close takes no more than 61,000 ticks on the virtual clock, which is one request's patience and not several. Exactly 7 bytes go out, so nothing past the first `SetParameterWord` is sent. No report arrives while the work is still open. After the work ends, exactly one report arrives, pairing "the GPI dialog" with unit 1.

The edge I care most about is that giving up must not last beyond the work. After I power the unit back on, a fresh `ReadParameterValues` must return `Status::Ok`. I clear the report hook before checking the list so a later report cannot leak into another test. I am adding the `link/LineWork.h` include here. Probably the dialog needs no change of its own if its writes already run inside the surrounding work, but that needs checking against how `CGPIDialogNew` issues them.